When a store holds something that import would refuse, export should still write the whole document but warn with the same problem that import and copy name. Today export judges rows one at a time, so its warning can miss or word differently what only a whole-store check finds.

Export now runs a per-row RowCheck while streaming, then prints "Документ не принят: " plus check.problem(). Copy checks the source with DocumentCheck: it feeds every row and calls finish, which can reach back for a level by index. The two judgements can probably differ. A problem that only shows up once every row is known may go unwarned by export, or be worded unlike copy's error. I want export to use DocumentCheck as well. It should read rows, last keys and the level lookup inside one StoreReader::inSnapshot so they all see the same store. It should catch the EngineError from finish and print its message after the "import не примет" prefix, still exit 0, and take counts from check.rowCount.

The levelAt helper is private to the copy code. Rather than duplicate it, I'll move it into StoreReader so both callers share it. It returns an empty object when no level has that index. In the streaming test, for the copy case, I'll run export afterwards. It must exit 0, and stderr must hold both "import не примет" and the same expected text the copy reported. That ties export's warning to copy's own wording.